The rain-form tests depend on real time. One test has to switch the game timer off while it lets events run, and then switch it back on. It then spins on a wall-clock loop for 400 ms to check that nothing steps after Exit. Another test cannot check the landing through the timer at all, and instead calls ticks by hand. These tests are slow and can be flaky on a loaded machine. In tests, widget timers should fire only when the test moves a clock forward. That way timer-driven behaviour such as stepping, landing and delayed closing can be checked exactly and repeatably.

Today the Rain fixture only overrides the reading clock: each reading adds 7919. The real Timer1 on the form still runs on wall time. Because of that, HelpOverTheFieldAndExitInTheMiddleOfAGame disables Timer1 before it calls Ticks and processes events, so that stray steps don't disturb the counts. For the exit check it re-enables the timer, clicks imgExit, and loops with a QElapsedTimer for 400 ms calling ProcessMessages. It then asserts that the form is gone and that Steps is unchanged. That last assertion is weak, because it passes whether or not the timer ever fired. LandingsTheEndAndKeysAfterIt drives the landing through Ticks(form, 60), which probably calls the step handler directly. So it never proves that the live timer produces the landing.

The root problem is that timers have no test mode. I want a switch that makes timers count against a virtual clock, plus a way to move that clock on. Tests could then fire timers deterministically. I could instead keep shortening the waits or keep disabling timers per test. That keeps the tests slow or hides the behaviour under test. A global switch, set in SetUp before StartProgram, means every timer the program creates is already under test control. That includes any delay used when the form closes.

TearDown has to restore real timers, and the order matters. I turn the mode off only after ProgramFixture::TearDown has run, so that the program is torn down while the virtual clock still governs its timers. Any other fixture that runs afterwards should see normal behaviour. The timer implementation in the toolkit also needs a look, to make sure that advancing fires each due interval the right number of times, not just once. It also needs to handle timers that are stopped or deleted during an advance, because a form that closes mid-advance must not be touched.

The tests should pin the behaviour exactly. In the landing test, advancing by 59 intervals of 80 ms must leave Item(1).Steps at 59 with no effects played yet. One more interval of 80 must then produce the landing sounds. In the exit test the disable and re-enable are no longer needed. Before clicking, one advance of 80 should add exactly one step, which proves the timer is live. After the click, advancing 800 and processing messages must close the form and return to frmHuvudmeny. Steps must stay at that one extra step, which proves that no step happens after the release.